The test sources, the benchmark and the sample-database generator no longer match the project's formatting style. Continuation lines align under the opening bracket, braced initialisers have no space before the brace, and some includes are out of order. Long array tables pack several entries per line, and a few switch cases keep their body on the case line. Running the formatter over these files now produces a large diff, which buries real changes in review. Please bring them in line with the current style so that the formatter reports nothing. Behaviour and test expectations must not change.

The connection tests currently use a mix of layouts. Wrapped calls such as the EXPECT_EQ on the connection string, and the column(...) comparisons against the plombinki_ver rows, line their continuations up under the opening parenthesis. Braced temporaries are written tight, as in TDataProt{settings}, QVariantList{...} and BrokenCase{...}. The include block puts sqlite3.h before QFile. The other files have the same kind of drift: a one-line constructor with an empty body written as {}, a template header on its own line, town and street tables packed several to a line, and in the benchmark case labels with the statement and break on the same line. None of this is wrong for the compiler. It simply differs from what the formatter now produces, so any edit to these files drags in unrelated whitespace churn.

The cause is layout alone, not logic. I want the files to be exactly what the formatter emits, so I will run it over them rather than edit by hand. Hand-tuning would only drift again and keep producing noise. The target style is visible in the result. Continuations get a fixed extra indent instead of bracket alignment. There is a space before braced lists, empty bodies become { }, and short template headers are joined onto the function line. Array initialisers get one element per line, and case bodies move to their own lines. Includes are sorted, which puts QFile ahead of sqlite3.h. Lines stay within roughly 120 columns, which is why some EXPECT_GT and EXPECT_EQ calls now break right after the macro's opening parenthesis.

I considered leaving the files alone and excluding them from the format check. But these are the files most often touched when a new database case is added, so excluding them would keep the churn exactly where it hurts. Reformatting everything in one go keeps the noise to a single change that does nothing else.

The edge cases are the places where a whitespace tool could change meaning, so I need to check them. Adjacent string literals passed to sqlite3_exec must stay adjacent with their semicolons intact, so the CREATE TABLE statements still concatenate into one script. The INSTANTIATE_TEST_SUITE_P names must stay the same, because gtest derives test IDs from them. That covers the BrokenCase names and the SortCase pairs, including the escaped "\xc5\xbftring1" entry and the " id" entry with its leading space. The parentheses around the two-element QVariantList inside EXPECT_EQ must survive, because the macro would otherwise split on the comma. Moving the includes is harmless, since QFile and sqlite3.h do not depend on each other. In the benchmark, splitting the case bodies onto separate lines must keep every break in place.

Only layout should differ anywhere else as well. Each town and street entry keeps its text and postal code, and the arrays keep their declared sizes of 24 and 20, so the generated sample data stays the same. The JetStatements tests simply get the same continuation style. I also want to confirm there are no further sources the formatter would still change. If there are, they should probably be reformatted together with these.

No new test is needed. The existing suites should pass unchanged: the version 100/101 checks, the broken-table cases, the stored sort-column ORDER BY clauses, and the foreign-SQLite refusal. Together they pin down that nothing beyond whitespace and include order moved. The real check for the goal is running the formatter in check mode over these files and getting no differences.